The Cancel button on the search/backup progress window is built with a hard-coded Chinese caption. Every other caption comes from the message table, so this one never follows the chosen language. It should take its text from the table like the rest of the interface.

TForm3's constructor creates Button1 with a literal UTF-8 "取消". Everything around it in the progress code already reads captions through Text() and slot constants. WindowProgress::StageStarted only overwrites the caption with slot::kCancel for the Backup stage; a comment there says the search keeps whatever caption the button has. So during a search the user sees the hard-coded Chinese word whatever the table says. I want the form to start from the table's Cancel text, using Text(slot::kCancel). That means including common/message_slots.h and ui/message_table.h here.

I could instead rely on StageStarted setting the caption for every non-Carve stage. I'm widening that branch too, but the form shouldn't carry a stray literal that shows before or outside that call. A test should check that, after construction and once any non-Carve stage starts, Button1's text equals Text(slot::kCancel). It should not compare against a fixed string.